ZuImage can blur, decimate and resize planes, but it cannot remap pixel values. Callers need to normalize a plane to 0..1 between given bounds or between its own minimum and maximum. They also need to push values through a tone curve given as sample points, or through a plain index table. Right now each caller has to write its own loop.

The class already wraps IPP-style operations such as GaussBlurDecimate and Resize, and the wrapper layer already includes headers for convert, copy-border, gaussian, point and resize. I'm adding an LUT header alongside them. I also need a ippStsLUTNofLevelsErr status (-106) in the status enum, because a bad level count has to be reported like the other errors. The wrapper that turns these statuses into failures still needs a look.

Stretch_Range(lo, hi) applies to every plane. When hi equals lo it only subtracts lo and does not divide, so there is no division by zero. The no-argument form takes the minimum and maximum of plane 0 only. ApplyLut does cubic interpolation from src plane 0 and expects the levels to be increasing. Apply_Lut indexes with trunc(v * (n - 0.001)), clamps the index to 0..n-1 and sends NaN to index 0.

Tests should cover the hi == lo case, values outside 0..1 clamping to the end entries, NaN mapping to table[0], and a value of exactly 1.0 landing on n-1.